Comparing composite index keys is slower than it needs to be. Every comparison goes back to the data dictionary for each field: it fetches the index descriptor, then the field descriptor, then the index helper, and only then compares the bytes. A cursor on a secondary index does this for every comparison during searches and ordering, although none of that metadata changes while the cursor is open. I want key comparison on secondary indexes to avoid this per-field dictionary work. The results must stay exactly the same, including null ordering, case folding, descending indexes and partial keys.

Today QBKeyCompareComposite begins with the dictionary and the index number from TqbKeyCompareData. It reads index.FieldCount and then works out each field's descriptor and helper one field at a time. It does this on every call. The key layout for an index is fixed. The field values sit end to end in index order, and a null bitmap of NullBytes(FieldCount) bytes closes the key at keyLength minus that size. So the offsets, the lengths, the field types and the choice of helper can all be computed once per index.

I will add a precomputed plan. QBMakeKeyComparePlan builds it once from the dictionary and holds, for each field, its offset, length, type, descriptor pointer and helper pointer. The helper pointer is null when ComparesByDefault holds. The plan also records the start of the null bitmap. It returns nullptr when the field count is out of range (below 1 or above qbMaxIndexFields), and a null plan means the general path is used. A shared_ptr to const lets copies of TqbKeyCompareData share the plan cheaply. I attach the plan to the compare data rather than caching it inside the comparator. That keeps the comparator stateless, and the cursor already owns a natural place to build it once: TqbSrCursor::Index. There I set the plan only when indexNo is not 0, so index 0 keeps the general path. The plan is only valid while the table's dictionary stays as it is while cursors are open on it, and I will note that assumption at the point where the plan is made.

The planned loop has to match the general order exactly. Nulls are tested first: if one key is null and the other is not, the null one sorts lower. If both are null, the comparison moves to the next field. Otherwise CompareValues runs with the case-insensitive flag, and the sign is flipped for descending indexes. Partial keys are the difficult case. I use QBWholeKeyFields to get the number of whole fields and compare only those along the plan. If a partial trailing field remains and the whole fields are equal, I fall through to the existing general code. That way the partial-length logic lives in one place and is not duplicated. Null key pointers also take the general path.

For testing, the table fixture should run every comparison both ways, once without a plan and once with one, and assert that the results agree. It should also assert that the plan is not null. Every existing key-ordering test then checks the planned path across nulls, descending order, case folding and partial keys.